Two benchmark files each turn the benchmark argument (0, 1 or 2) into the clicked or selected element: the object type in the middle of the model, its first attribute type, or its relation type. Each file has its own copy of that switch. In the window benchmarks, Select and FirstSelect also each keep their own table of kind names for their labels. The copies can drift apart, so two suites could quietly measure different elements under the same argument. I want one shared choice of element per kind, and one place in the window benchmarks that names the kind.

Today Clicked takes TheWindow().objecttype and switches on state.range(0). It returns the object type itself for 0, the first mim:Attribuutsoort under mim:attribuutsoorten for 1, and for anything else the first mim:Relatiesoort under mim:relatiesoorten. The Element function in the other benchmark file does exactly the same, only starting from an object type it looks up by name in Model(). Select and FirstSelect each declare the same static kinds array for their labels. The cause is plain copying, not a bug. But the argument is an index into a fixed three-way mapping, and every copy has to agree on it.

I'll put ElementOfKind in the shared bench helpers, next to TakeFlag and MeasureModelWalk. It takes the object type and the kind, so each caller keeps its own way of finding the object type. The explanation of why those elements were chosen (an enumeration reference offered among every datatype, a relation target offered among all object types) moves to that declaration, and the local comments get shorter. Clicked becomes a single call, and Element passes its selectSingleNode result straight in.

For the labels I'll add ClickedKind in this file, returning a std::string. Then "tree click on " + ClickedKind(state) concatenates without the std::string wrapper. I keep it local, because the other file already has its own Kind returning const char*. Merging the two naming tables is a separate matter. Out-of-range arguments behave as before: the element switch still treats anything but 0 and 1 as a relation type, and the kind table has three entries. A useful check is that every registered argument still selects the same element and produces the same label text as before.